The about panel vanishes whenever focus leaves its opening button. This includes when the user clicks the panel's own help button, so that button can't be used. Its buttons should work while the panel stays open. Esc should also close the panel, as desktop users expect.

Today the about panel, Panel3D4, hides as soon as focus leaves Command3D26, the button that opens it. In MainForm a click on AboutHelp first moves focus away from Command3D26. The leave rule therefore probably hides the panel before the click does anything. I'll let the leave rule skip the hide when focus goes to one of the panel's own buttons, and keep the hide for anywhere else, such as Text1. AboutHelp will call the new onHelp hook so the window can show the user's guide. The hook must be null-safe when no window is attached. EscapeKey closes the panel on top the way its own button would, and returns focus to Command3D26.

The form-level test checks three things. Opening the panel and clicking AboutHelp fires onHelp once and the panel stays visible. Moving focus to Text1 hides it. Reopening it and pressing Esc hides it again, with focus back on Command3D26. The Qt window tests cover the key routing separately.